Exporting formant log records for a time selection currently produces every record in one pass. For large selections that is one big blocking job, and callers cannot fetch the output in pieces. I want to be able to request a sub-range of the selection's records, given a starting record and a maximum count, while the existing all-at-once call keeps returning exactly what it returns now.

Today SpectrogramLog::formantsSelection rejects a non-positive or NaN step, non-finite selection bounds, and selections whose record count would exceed kMaxSelectionRecords. It then loops a double index i from 0 through kMaxSelectionRecords inclusive. Each step computes t = selectionStart + i * stepMs and breaks once t is no longer below selectionStop. There is no way to begin partway through or to stop early. I'll add an overload that takes a first record index and a maximum count. The existing signature becomes a thin wrapper that passes 0 and kMaxSelectionRecords + 1, so its output is unchanged. Keeping the time computation tied to the absolute index, rather than offsetting selectionStart, means a chunk produces the same timestamps as the full run.

The loop's upper bound becomes the smaller of firstRecord + maxRecords and kMaxSelectionRecords + 1, so no caller can exceed the old cap. I compute that bound in double so a large firstRecord plus a large maxRecords cannot wrap around as size_t arithmetic would. The validation and the early break on selectionStop stay as they are. That means a firstRecord past the end, or a maxRecords of 0, just yields an empty vector. Tests should check that concatenating consecutive chunks equals the full result, that chunk boundaries carry no gaps or duplicates, and that out-of-range starts come back empty. Callers that want paging will probably need updating to use the new overload.